The run-time designer header declares its classes in zet::heatbalance. It only forward-declares DiagramView and takes DiagramControl, DiagramObject and ObjectId from that same namespace. The diagram types are moving into their own zet::diagram namespace, and other modules (the fuzzer, the heat-balance form, the program hooks) are being regrouped by what they are. The designer is a general tool, not heat-balance code, so it should sit in its own namespace. It should refer to the diagram types by their new qualified home, so that it still builds once the heat-balance namespace no longer provides them. Behaviour must not change.

Today TRTDesigner, DesignHit, UndoItem, the grab-handle and option enums, and the forward-declared DesignSurface all live in zet::heatbalance. Every mention of DiagramControl, DiagramObject, ObjectId and DiagramView is unqualified. That works only because those types currently share the namespace. DiagramView is forward-declared right there, and QPointer<DiagramView> and the AttachView/View pair rely on that declaration.

The diagram types are going to zet::diagram, so the unqualified names stop resolving. I also want the designer in a namespace that reflects what it is, which means zet::designer. The forward declaration "class DiagramView;" inside heatbalance would then declare a different, incomplete type that nothing defines. I drop it and include the diagram view header directly instead of re-forward-declaring it as zet::diagram::DiagramView. The companion DesignSurface header does the same, and including the real header keeps both consistent.

I could pull the types in with a using-declaration or a namespace alias in the header. But a using-directive in a public header leaks into every includer. I qualify each use as diagram::DiagramControl and so on, relying on the sibling lookup from zet::designer to zet::diagram. That goes through every public signature: the events such as AfterInsert, OnApplySize, BeforeSelectControl, OnMouseDown/Move/Up, OnInsertQuery, OnRemoveControl and OnDblClick; the selection API; InsertControlAt; NormalizeHit; and the private helpers FindById, FindObjectById, Snapshot, RestoreItem and ResolvePastedName. The members base_, baseId_, the Selected struct and view_ change as well. DesignHit and UndoItem get qualified fields. Types that belong to the designer itself, such as TShiftState, TMouseButton, GestureState and TUndoObject, stay unqualified, because they move with it.

One easy miss is the Q_DECLARE_OPERATORS_FOR_FLAGS line outside the namespace. It must name zet::designer::TRTDTRTDOptions... rather, zet::designer::TRTDOptions, otherwise the flag operators refer to a type that no longer exists. The closing namespace comment gets updated too. The stream::ObjectRecord inside UndoItem resolves as zet::stream from either namespace, so it needs no change.

Other code has to follow. The detail helpers (RoundEven, BoundsOf, CollectControls, FindIn, NameUsed) move to zet::designer::designer_detail and qualify the diagram types. DesignSurface moves and takes a diagram::DiagramView&. The heat-balance form refers to diagram::TFrame2, diagram::DiagramScrollBox and the element classes. It has to include their headers now that the local forward declarations would be wrong. Any heat-balance code that names TRTDesigner, TRTDOptions or the enums still needs a look to qualify them as designer::, and so do the .cpp files that define the members. The fuzzer moves to zet::diagram for ReadDiagram, WriteDiagram and the text conversions.

This is a pure rename, so the check is mostly that the whole tree compiles and links with no stale heatbalance symbols left. The existing designer tests should pass unchanged apart from namespace qualification. It is worth one test that combines TRTDOptions values with the bitwise operators under the new namespace, to prove the flag declaration follows the type. A round-trip through SetBaseControl, SelectControl and an undo should confirm that ObjectId lookups still resolve against the diagram namespace.